The object control dialog binds its "Capture" test-shot action to Ctrl+P. That combination is the standard Print key and gets reused elsewhere in the app. Capture needs a shortcut that does not collide with standard keys, so that pressing Ctrl+P never fires a camera shot unexpectedly.

In DlgObjectControl::createPreviewPage, m_captureAct sits on the preview toolbar. It is wired to triggerCamera and carries the shortcut tr("Ctrl+P"). Ctrl+P is the conventional print shortcut. Across the app, other Control combinations are being freed so that they keep their standard meaning. The hotspot dialog's polygon button moves off Ctrl+P to Ctrl+Shift+P in the same effort, and the skin editor's tools move to single letters. I want capture to follow the same pattern, so I'm moving it to Ctrl+Shift+P. I keep the ampersand mnemonic in "Ca&pture" and keep the tr() wrapper, so translators can still remap the key.

One thing to check is whether the hotspot dialog and this dialog can be focused or open at the same time. If they can, both using Ctrl+Shift+P could conflict. Shortcuts are probably scoped to their own windows, but that needs a look. A test should confirm that m_captureAct->shortcut() equals Ctrl+Shift+P and that plain Ctrl+P no longer triggers a capture.